When saving the arpeggio as a MIDI file from the panel's MIDI tile, a name typed without ".mid" gets the extension added after the file chooser has already run its overwrite check. An existing file of that name can be replaced silently. The user should be asked before any existing file is replaced. When a save fails, the message should give the actual reason, not a generic "could not write".

Today the saveAs callback takes the chooser's result and calls writeMidiFile on it with the extension forced to "mid". The chooser's overwrite warning only covered the name as typed. If the user typed "groove" and "groove.mid" already exists, it is replaced with no question asked. The failure path is also weak. The callback tests writeMidiFile's result only as a bool, so the alert can only say "Could not write" plus the path. Now that writeMidiFile returns a FileResult carrying an error text, the alert can show written.error.

I compute the target with the extension first. If it equals the chosen file, the chooser already asked. If it does not exist, there is nothing to replace. In both cases I save directly. Otherwise I show an OK/Cancel box and save only if the user picks Replace and the tile is still alive.

Writing happens from two places, so I move it into a static saveMidi. The alive flag and the MidiFile are copied into the inner lambda by value, so nothing dangles.

A test should pin down three things: a typed name without an extension that maps onto an existing .mid prompts first; cancelling leaves that file untouched; a failed write shows the error text.